The helper that makes a root-run test obey folder permission bits is defined privately inside the main-window trees test. It lowers the two capabilities that override those bits and puts them back when it goes away. Other tests need the same check: a folder that cannot be read should really block the scan even when the suite runs as root. Today each test would have to copy the class. I want this helper available once, in shared test support code, so every test can use it, and the trees test should keep behaving exactly as it does now.

Right now the test file has its own class, TPermissionsEnforced. If the process is not root, its constructor just marks the object active. If the process is root, it reads the thread's capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with SYS_capset. The destructor restores the saved sets, and only does so if lowering worked. Enforced(lockedFolder) tries opendir on a folder whose mode has been set to 0 and reports true only when the open fails. The trees test calls QSKIP when that check fails. The logic is fine. The only problem is where it lives: a class local to one test file can't be reused.

I'll move the class unchanged into a shared support header, tests/support/permissions.h, inside a test namespace. Then this file includes that header and uses test::TPermissionsEnforced. I'm keeping the class as it is rather than changing it, for example into a free function that lowers capabilities for the whole process. Lowering only the effective set and restoring it in the destructor keeps the change limited to the object's lifetime. Per the class's own comment, it covers the calling thread and any thread it starts, which suits scans that run on worker threads. Two edge cases carry over unchanged. If capget fails, Active stays false and the test skips instead of asserting wrongly. If capset fails, nothing is restored.

The new header needs the includes the class relies on: the capability header structs, syscall, the dirent functions, memcpy, geteuid and std::string. Those includes may now be unused in this test file, so that needs a check. The support directory also has to be on the test build's include path, which needs a look too. A test should show that, when run as root, a folder with mode 0 cannot be opened while the object is alive, and that access comes back once it is destroyed.